When a user has pinned a server's certificate by its fingerprint and the server later presents a different certificate, the connection is refused for whatever generic reason applies, such as "untrusted" or "wrong name". Nothing tells the user that the pinned certificate changed or what the new one is. The refusal should say the certificate differs from the pinned one and show the new certificate's SHA-256, so the user can check the change with the server's administrator. When no pin is set, an untrusted certificate should be offered for trust, with its fingerprint.

At present, CheckCertificate computes the peer certificate's SHA-256, compares its hex form with the pinned digits, and ignores the handshake errors when they match. On any mismatch it falls through to Fail(TlsRefusal(sslHandshakeErrors())). That call cannot tell a changed pin apart from a certificate that was never pinned, and the digest is thrown away. My plan is to compute the digest once and reuse it for both the comparison and the record. On refusal I store it as colon-separated upper-case hex in refusedCertificate_, which the header exposes through RefusedCertificate(). If a pin exists I fail with kZoTlsPinChanged regardless of the other handshake errors. The pin is the user's stated trust, so "changed" is the only useful thing to report about it. If there is no pin, TlsRefusal picks the reason as before.

Open() has to clear refusedCertificate_ so that a later attempt does not report a stale value. The range checks elsewhere need to extend up to kZoTlsPinChanged, and the refusal renderer needs the certificate string. Tests should check three things. A wrong pin gives kZoTlsPinChanged, with RefusedCertificate equal to the server's upper-case fingerprint. A successful logon leaves RefusedCertificate empty. The client shows the new fingerprint and asks nothing when a pin has changed.